Opening a large folder or archive folder is slow. Every entry's collation sort key is computed one at a time while the listing is built. Big directories and archives should list noticeably faster, with exactly the same sort order and duplicate handling as today.

Right now ScanDirectory and CollectArchiveFolder build each entry with the ordinary NameKey constructor. That constructor computes the QCollatorSortKey on the spot, so for a folder of many thousands of names all the collation work runs serially in the scanning loop. After that, AppendUnsorted gathers the entries and SortAndDeduplicate orders them once. NameKey is gaining a deferred form whose sort key is only made inside SortAndDeduplicate, which can split the work across two threads when the list is large enough. Both collectors should therefore create their keys with NameKey::Deferred, keeping the same text and raw name arguments.

The risk is a deferred key being compared before it has a sort key, because CompareNameKeys dereferences the optional. Insert already calls MakeSortKey, but any other path that compares keys from these lists still needs checking. A test should check that the order and the deduplication match eager keys on both sides of the parallel threshold, including names whose raw bytes are not valid UTF-8.